Choosing a unit for every cell is too slow on large images. Much of the per-cell work is repeated: neighbouring cells often have identical lattices, and most cells carry no tone, yet the blurred sums are taken anew for each one. Cells should be prepared many at a time on the helper thread, with repeats recognised and the no-tone sums worked out ahead. The results must not change at all: every cell prepared in a batch must give the same unit and the same mean ink, bit for bit, as the same cell prepared and chosen on its own.

The existing chooser test builds a GlyphTable with MaxRow 3, makes 120 random units over four tones with RandomUnits, and builds a ShapeChooser over them inline. I want a second test over the same kind of units, so I am moving that setup into a small struct that owns the table, the shapes and the chooser. The chooser keeps a reference to the shapes (shapes_), so member order matters: the table and shapes must be declared before the chooser. The table is built by a lambda because MaxRow is set after default construction. The old test then only takes references to the struct's shapes and chooser. It draws from the same generator in the same order, so its cells probably stay as they were.

The speed-up itself lives in the chooser and the line walk. A batch overload of See fills many SeenCells at once. It copies a cell whose lattice equals the previous cell's and marks it likeBefore. It also stores the sums Choose takes at a carried tone of +0 in atZero, computing them four cells at a time. The risk is that the side-by-side summation, or the copying, gives values that differ in the last bit from the one-cell path. The dithering carries error onward, so one flipped bit could change a whole line. That is why I compare with memcmp rather than float equality.

The new test builds cell rows of lengths 1, 3, 4, 7 and 40. These cover a lone cell, fewer than four cells, exactly four, a group of four with a remainder, and a long run. About a third of the cells after the first copy their predecessor, which exercises likeBefore. Half of the remaining values are rounded to exactly 0 or 1, which gives flat and extreme lattices. The test fills only ink, calls the batch See, and checks each cell against See of the same lattice alone. likeBefore must equal "not the first cell and the lattice equals the one before", and nothing else. The ink, blurred, mean and root fields must match bitwise, and so must the atZero seen and lean sums.

To check that the stored sums really stand in for fresh ones, I call Choose twice on the batched cell: once with +0.0f and once with -0.0f. The precomputed sums should be used only when the offset's bits are exactly +0. Negative zero then forces the sums to be taken anew, and since adding -0 gives the same values, both calls must return the same unit and bitwise-equal mean ink. A hint of -1 keeps the hint out of the comparison.

The line walk also changes. When a cell is likeBefore and the carried offset is bitwise identical to the previous one, it reuses the previous unit and mean instead of calling Choose. In a backward line the flag is read from the cell on the right. The test does not cover that walk directly, so it probably still needs a look in its own tests.

The edge cases I care about are the first cell, which can never be likeBefore, batch lengths that are not multiples of four, and exact 0 and 1 lattices. The test must also need <cstring> for memcmp.